Two test files each hand-roll the same polling loop to wait for the detached product to write its start record to product.log. Waiting for start records should live in one shared test helper, so tests don't copy the retry logic and can't drift apart.

Today both InstallerHardeningTest.NonUtf8PathsReachTheFileSystemUnchanged and the AppMainWindowTest install-click test poll app_test::ReadStartRecords up to 500 times. They sleep 10 ms between empty reads because the product is started detached and may not have written its record yet. The loop is identical in both places. I'll add a WaitForStartRecords(path) next to ReadStartRecords in app_test, declared in the shared header with a comment giving the roughly 5 s bound and saying it returns empty if nothing arrives. Each test then becomes a single const assignment.

The helper keeps exactly the same bounds and sleep, so behaviour doesn't change. On timeout it returns an empty vector rather than failing, which leaves the callers' assertions in charge. The installer test's ASSERT_EQ on size 1 still guards the index into starts[0][1]. The source needs the thread and chrono includes, and the old includes in the tests may no longer be needed, which I should check.